Running `pxtool app tree --frame 6` on the history screen prints the window tree before the screen has loaded its countings, so the list comes out empty. An outside check that uses the tool needs to see the list as the user would after the first refresh: today's countings shown, older ones filtered out.

Today runApp in the tool shows the requested frame, feeds any receipt text to the count frame, calls Application->ProcessMessages() once and then prints the window tree. The history frame (TfraHistory) only fills its list of countings at its first refresh, and that refresh has probably not run after a single message pump. The printed tree therefore holds the empty list. I add a wait on the history frame for its first refresh before printing. I reach it by a dynamic_cast of the shown component, so other frames keep their current behaviour. Pumping messages a fixed number of times looks simpler, but it is a guess about timing. Waiting on the refresh itself is exact. I still need to check that the frame offers WaitForRefresh and that it cannot hang if no refresh is pending.

The test adds two countings with ADDCOUNTING through isql. One is dated CURRENT_TIMESTAMP with description DTODAY, the other is forty days earlier with DOLD. It runs the tool with `--frame 6` and requires exit code 0. The output must contain DTODAY and must not contain DOLD. That proves the filter for today, by the real clock, has been applied, and that the list is not empty.